Mutex naming across the code base is inconsistent. The reaper struct calls its lock `m`. Elsewhere there are `mu_`, `g_mutex`, `g_spareMutex` and `gResolverLock`, and a local is named plain `m`. A reader cannot spot at a glance which lock guards which data, and the "guarded by …" comments point at cryptic single letters. We want every mutex named in one recognisable style, with the guard comments and "called with … held" notes updated to match, so that locking discipline can be audited by reading. Behaviour must not change at all.

In this file `TReaper` holds a `std::mutex m` that guards `kids` and `running`, and under which `wake` is set once. `ReapEnded`, the fd-gathering block in `ReaperLoop`, `HandToReaper` and `PendingReapCount` all take it through a `lock_guard`. `StartThread` carries a comment saying it runs with `r.m` held. The field comments say "guarded by m". That single letter is hard to search for and hard to tie to the guard notes. The same problem shows up in the other files, each in its own way.

I'm settling on one convention. A mutex that is a struct member or a local is simply named `mutex`, and a class member takes the trailing underscore, `mutex_`. A file-scope global gets a prefix naming what it protects, such as `spare_mutex`, `resolver_mutex` or `limits_mutex`, so the globals stay distinguishable when grepping. Here I rename `m` to `mutex`, update the three field comments, and change the `StartThread` note to `r.mutex`. I'm keeping the field a plain `std::mutex`. A wrapper type or annotated capability would be a bigger step than this cleanup needs. The struct stays never-destroyed, and no lock scope moves.

The edge cases are textual. Any use I miss won't compile, so the compiler catches code. Comments are different: a stale comment naming `m` or `g_mutex` would compile fine. After renaming I still need to grep for leftover mentions of the old names in prose, including in the limits file's "held" notes. A new test isn't really meaningful. What needs pinning down is that the existing reaper, accept, sampler, fleet and resolver tests still build and pass unchanged. That confirms the rename touched names only and not behaviour.